Each cloud client builds its Authorization header by gluing "Bearer " onto the stored access token, and treats only an empty token as signed out. A token that a NUL would cut short or a line break would split still gets used. It then fails inside the transfer layer as a bad URL rather than as the usual not-signed-in error. Any token that cannot be sent as one header value should count as no sign-in, the same way in every service.

In LiveConnectClient::request the code reads the session and refuses only when there is none or its accessToken is empty. That refusal sends notSignedInError to the delegate on the main queue. Otherwise it sets "Bearer " + accessToken as the Authorization field. The OneNote credentials hook, the Box and the other CloudAuthorization-based perform paths, and Dropbox's tokenToSend with its two callers all repeat this empty check and concatenation. The URL client now rejects header values with a NUL or a CR or LF with NSURLErrorBadURL. So a token like that would not be sent cut short or split. It would simply surface as a bad URL instead of going down each client's signed-out path, including the renewal step where one exists.

Rather than patch every call site with its own character check, I want one shared helper in the kit. It takes the token and returns the full header value, or nothing when the token is empty or could not go into a single header line. Every site then keys its refusal on that optional and sets the header from it. Dropbox's tokenToSend becomes a function that returns the optional, and it still fires authorizationFailed_ when there is nothing to send. A test should pin down that an empty token, and probably ones holding a NUL, a CR or an LF, yield nothing, while an ordinary token yields "Bearer " plus the token.